After fork(), the child process releases the fork-guarded locks that the parent's forking thread took. For reader-writer locks such as the engine's shared mutexes, the child's thread does not own them, so unlocking there is wrong. The child needs usable, unlocked locks without unlocking ones it never acquired.

Today every ForkGuarded object has one hook for after fork, unlock_after_fork, and ForkRegistry calls it from both the parent and the child handlers through release_all. The parent unlocking what it locked is fine. The child runs on a thread whose id differs from the one that took the locks, though, and a shared_mutex locked by one thread cannot be released by another. That hits Engine's journal_mu_, raw_mu_ and policy_mu_, and strictly the plain mutexes and the registry's own mu as well. The child is single-threaded and nobody else can be holding or waiting on these locks, so the clean fix is to construct fresh objects in place with placement new instead of unlocking.

I am splitting the interface into unlock_in_parent and reset_in_child, which changes every implementer. Engine::ForkLocks reinitializes its four mutexes. SqliteJournal::Connection does the same for mu, since the child opens its own connection anyway. The registry's child handler bumps the epoch, resets each object, then renews r.mu. Any other ForkGuarded subclass must be updated too. A test should fork while the locks are registered, then take each shared lock exclusively in the child, and check the parent can still lock them after fork.